The viewer ignores Esc and F11 even though its options offer exiting on Esc, leaving full screen on Esc, and switching to full screen with F11. A user in full screen has no quick keyboard way out, and Esc never closes the window. These keys should follow the options, in the window and in the picture view alike.

Today TMainFrm handles resize and drag-and-drop but has no key handling of its own. Esc and F11 therefore fall through to the default QMainWindow behaviour and do nothing, even though ViewerOptions carries ExitOnEsc, ExitFromFullScreenOnEsc and SwitchingToFullScreenOnF11. I am overriding keyPressEvent on the frame and not adding menu shortcuts. A shortcut fires whatever the option says, and Esc has to mean two different things depending on FullScreenActive. In the handler, Esc closes the window only when not in full screen and ExitOnEsc is set. In full screen, Esc calls ToggleFullScreen when ExitFromFullScreenOnEsc allows it. F11 toggles only when SwitchingToFullScreenOnF11 is on. I read FullScreenActive once before acting, so the Esc that leaves full screen cannot also close the window. Any key not used goes on to QMainWindow.

The header needs the override declared. The view should pass unhandled keys up to the frame, and that is probably the case, but it still needs a look. A test should send key presses to frm->Orvex and check four things. F11 enters full screen. Esc then leaves full screen and the window stays visible. With the F11 option off, F11 does nothing. Esc outside full screen closes the window.